When a query places several conditions on the same source, each filter is applied separately, one after another. Comparisons on the same index therefore cannot narrow one another before entries are read. All of a source's filters should take effect together, so combined bounds on an index cut down the reads.

Right now, in the first pass, every filter added to a source is activated on its Cursor straight away with ActivateFilter(filter). In the second pass, after ChooseDriving, each piece is copied with CopyTree, added with AddFilter and then activated on its own. Because each activation sees one filter at a time, two range comparisons on the same index never meet in a single view. The first one alone decides which entries are read. I want each source's filters collected first and activated once, so the cursor works from the whole set.

My plan is to push filters into source.Filters without activating them one by one. After a source's first-pass loop, I call ActivateFilter(nullptr) once, but only if that source has filters. I am assuming nullptr means "activate all pending filters", which I still need to confirm in the cursor code. The second pass can add filters to any source, so I track which sources received one with a vector<bool>. I then activate each of those exactly once, and leave untouched sources alone. A test should cover two comparisons on the same index of one source, for example a lower and an upper bound. It should check that only entries inside both bounds are read, and that the same holds for filters added in the second pass.